When the branches of a set operation such as UNION are matched by position, a branch that selects a DuckDB COLUMNS(...) expression, for example `columns('^jan')` or `min(columns(*))`, is treated as a single named column. In fact the warehouse expands it into as many columns as it finds at run time. The positional matching then pairs the wrong columns across branches, or reports lineage that cannot be trusted. Such a branch should count as one whose column names are not known, and the reason should be recorded, just as a star with unknown columns is handled today.

Right now `Matching::names_of` walks a select's items and asks `item_name` for each one. It gives up with a note only when the name is none, which is the case of a star whose columns the catalog does not give. A COLUMNS expression still gets a name, so it is pushed as if it were one column. Every later position in that branch is then off, and the branches get matched to the wrong partners. The cause is that nothing in this class knows the item stands for many columns.

The test for this is dialect-dependent, because COLUMNS is DuckDB's. So `Matching` needs the dialect. I'll store it as a const reference alongside `unmatched` and `problem`. That means `match_branches_by_position` takes the dialect and passes it in, and its callers have to supply it. I'll call `parse::warehouse_expands(item, dialect)` rather than writing a local check, so this file agrees with the Finder and the schema-filtering code on what counts. The check goes after the none-name check, with its own note, so the recorded problem says which cause applied. I won't follow stars through derived tables here the way `counted_by_warehouse` does. A star is already stopped by the none-name check, or by its resolved names.

Tests should pin down several cases. A DuckDB UNION with `columns('^jan')` in one branch yields no positional match, and the problem text names the COLUMNS expression. A nested form like `min(columns(*))` is caught too. Under a non-DuckDB dialect, matching goes on as before, provided `warehouse_expands` is dialect-gated, which still needs a look.